The coach window needs to open next to the board window instead of wherever it lands. Right now the layout rules can only pull a single window back onto the screen, so nothing keeps the coach clear of the board it talks about. Wanted: the coach goes to the right of the board, a small gap apart, with its top level with the board's. If there is no room on the right, it goes on the left. If neither side fits, it moves as little as it can, but it always ends up wholly on the screen. This has to work on small and scaled screens and beside a side panel.

The screen-placement rules have one entry point today, placeInside. It takes a client rectangle, the frame margins and the usable area, and returns the least move that brings the whole framed window onto the area. It knows nothing about other windows. If I only placed the coach to the right of the board and then called placeInside, a board near the right edge would get the coach pushed back on top of it. So I need a rule that knows about the board as an anchor.

The anchor is the other window's whole outer frame. The new window's client top is anchor.top plus frame.top, which keeps the two title bars level. The right-hand candidate's client left is the anchor's right edge plus the gap plus frame.left. The left-hand candidate's client left is the anchor's left minus the gap, minus frame.right, minus the client width, so its outer right edge sits exactly gap pixels from the anchor. I try the right candidate first and return it untouched if placeInside leaves it as it is, then the left one the same way. If neither fits, I run each through placeInside and measure how far it moved as the sum of the absolute changes in left and top. I keep the left result only when it moved strictly less, so ties go to the right. Using the existing placeInside for each side keeps the "least move onto the area" logic in one place, and I need std::abs for the distance.

The edge cases come from real screens. On the scaled 640 x 512 screen, the clean board at 287, 133 leaves the right candidate 266 pixels off the screen, while on the left only its bottom sticks out, so the left one is nudged up. The frameless skin board at 216, 88 is short of room on both sides, 50 pixels on the left and 266 on the right, and the left side wins after moving in to the screen's edge. An area that does not start at zero, like a panel 64 pixels wide on the left, checks that the fit is measured against the area and not the origin. A short area where both sides need the same move up checks the tie rule. An anchor partly off the screen, at a negative left or top, must still give a window that lies on the screen.

In the tests I reuse kFrame from the placeInside tests. The coach is 250 x 380, so 258 x 414 with the frame, and the gap is 8. I write a table of named cases run with SCOPED_TRACE, each giving the exact expected rectangle. For example, the clean board's frame at 583, 495, 353 x 379 puts the coach at 948, 525 when there is room.

I also add a property sweep of anchors over a 1280 x 1024 area, starting off the top-left. For every anchor, the result must already be a fixed point of placeInside. Whenever the coach fits vertically (the anchor's top is at least 0 and top plus 414 is at most 1024) and there is horizontal room on either side, the top must be level with the anchor and the outer edge must sit exactly the gap away, on the right if there is room there.